When a repair writes a script that recreates views and triggers on a MariaDB server, one refused statement can stop the client. A view that reads a missing table or a trigger that fails under the current mode ends the whole run, and every statement after it is lost. The script should keep going past such a refusal and show clearly which view or trigger was not created and what the server said. It also needs to know which tables each view reads, so that it can explain in advance why a view cannot be made.

Today TriggerScriptText does two jobs. It picks a delimiter the statement does not contain, trying "$$", ";;", "//", "$$$$" and "%%". It also wraps the statement in DELIMITER lines and, when the mode is known, in SET SESSION SQL_MODE lines. Nothing in it catches a refusal, so an error from the server stops the client partway through the script. I want to split the delimiter choice out into Delimited, so every wrapper can reuse it, and build TriggerScriptText on top of it. When Delimited returns empty, TriggerScriptText stays empty rather than gaining SET lines.

For a guard I use a MariaDB anonymous block, BEGIN NOT ATOMIC, with an EXIT HANDLER FOR SQLEXCEPTION. The handler reads MESSAGE_TEXT with GET DIAGNOSTICS and selects it under a column named "<label> not created", so the client shows the refusal as a result and moves on. I declare the handler's variable inside the handler's own block so the guarded statement cannot see it. A CREATE VIEW can sit in the block directly (GuardedStatement), but a trigger cannot be made by the block's own words, so GuardedTriggerText passes it to EXECUTE IMMEDIATE. Its SET SESSION SQL_MODE goes inside the block, which keeps the session's mode and gives it back at the end; no trailing reset is needed. A statement with no backslash and no NUL becomes a quoted string with doubled quotes, because such a string reads the same in every mode and client charset. Anything else becomes CONVERT(hex USING utf8mb4). MySQL has no compound statements outside stored programs, so it refuses the whole block; the header should say this plainly.

To explain a view's failure in advance, TablesRead pulls the database-qualified quoted names out of the server's view text. It skips qualified pairs whose first part is an alias or a table named elsewhere (a column reference), and pairs that are called as a function. Tests should pin the delimiter fallback, quote doubling, the hex path for a backslash or NUL, SQL_MODE placement, and TablesRead's handling of aliases, `db`.`t`.`c` and `db`.`f`(...).